When the bundled installer fails, nothing records why. The installer step reports only success or failure, so a support case cannot tell whether the process never started, was killed after running past its time limit, or exited with a non-zero code, and how long it ran. Each installer run should leave a trace in the install log: the command it ran, and either the reason it did not start, the time-out that ended it, or its exit code and run time.

Run builds the command line from szExecutable and szParameters and starts the process with CreateProcessW. If dwTimeout is zero it returns 1 right away without waiting. Otherwise it drains the pipe, waits up to dwTimeout, terminates the process on time-out, and maps exit code 0 to 1 and everything else to 0. Every failure collapses into the same 0, and the caller has nothing else to go on. The HTTP request and address-query code are getting the same kind of logging through a shared install log, so the installer should write to that log too.

I log the full command line once it is assembled, converted to UTF-8. On a CreateProcessW failure I log GetLastError straight away, before any other call can overwrite it. On time-out I log the limit in milliseconds before terminating. On a normal exit I log the exit code and the elapsed time. I take a steady_clock reading just before the wait, so the measured time is the wait itself and not process creation. I need to check that <chrono> reaches this file. I leave the dwTimeout == 0 fire-and-forget path and the GetExitCodeProcess failure as they are. In both cases the command-line line still shows the attempt. Return values do not change.

A test should start a command that exits non-zero and confirm the log holds the command line and that exit code. It should also start one that outlives a short dwTimeout and confirm the termination line gives that limit. A third case is an executable that does not exist, which should produce the "did not start" line with an error number.